The feed engine's worker operations, Refresh and DownloadNext, both return a bare int. Callers and tests compare it against 1 or 0 and have to know by heart that Refresh's 1 means "at least one feed was read" and DownloadNext's 1 means "an item was taken, keep stepping". That is easy to misread, easy to mix up between the two calls, and nothing stops a caller from dropping a DownloadNext result. I want each return value to say what it means by name. The calls should keep their meaning and their 0/1 values, and everything that uses them should follow.

Today Refresh returns 0 when the token is not authorized and starts with a result of 0. It goes through the feeds and sets the result to 1 the first time RefreshFeed reports FeedRefresh::Read. It stops early on a stop request, on a missing query, or on TokenRefused. DownloadNext returns 1 while it takes items and 0 once the queue is empty and the batch is closed. Every batch loop I know of, in the download tests, the network tests, the prune tests, the memory benchmark and the worker-style helper, spins on `DownloadNext(&stop) == 1`. The refresh tests check `Refresh()` against literal 1 and 0.

The trouble is not wrong behaviour but unreadable contracts. Two different operations share one return type with different meanings, and the 1 in each test tells a reader nothing. I'll add two scoped enums in the header. RefreshResult has NothingRead = 0 and FeedRead = 1. DownloadStep has BatchClosed = 0 and ItemTaken = 1. Giving them `: int` and the old numeric values keeps any place that still casts or logs the number unchanged. Scoped enums, not plain ones or named constants, make `== 1` a compile error, so every stale comparison surfaces instead of silently still compiling.

I also mark DownloadNext `[[nodiscard]]`, because ignoring whether the batch closed is nearly always a bug in a step loop. I leave Refresh without it. The prune-after-failure helper calls `(void)engine_.Refresh(&stop)` and only cares about the side effects, so Refresh is sometimes called for those effects alone. A bool would be another option, but it reads no better than the int at call sites, and the two-value enums leave room to name more outcomes later without touching callers again.

Inside Refresh the change is mechanical. The early unauthorized return becomes NothingRead, the accumulator starts as NothingRead, and a Read outcome sets FeedRead. Control flow stays exactly as it is, including the break on TokenRefused, which keeps whatever result earlier feeds produced. While I'm in this file I'll tidy two nearby things. The retry-after conversion's literal 1000 becomes a named milliseconds-per-second constant that kMsPerMinute is then built from. MayPruneAfterBatch also gets split into marking the last answers seen, which returns the first unanswered enabled feed or -1, and deciding whether the prune delay is over. The resetting of pruneOffSince_ when every feed has answered has to stay in MayPruneAfterBatch so behaviour doesn't shift.

Everything that compares these results has to move together. In this test file that means the successful-query, interval-wrap, zero-interval, failed-feed, replaced-during-query, no-token, refused-token and 400-on-one-feed cases, plus the Batch helper's loop. Outside it, the download, window, network-attack, benchmark and worker-helper loops all need the same update. The compiler should find any call site I miss, and I should still grep for other users of these calls.

The tests keep pinning the same behaviour in named terms. A successful pass reports FeedRead and a second immediate pass reports NothingRead. A feed inside its interval, even across the tick wrap, reports NothingRead. A failed query reports NothingRead until its wait has passed. A pass with one failed feed and one good feed still reports FeedRead. Step loops end exactly when DownloadNext stops reporting ItemTaken.